A POST that gets a 3xx reply should not follow the redirect. This applies whether the Location points to another host or to the same one. The caller should get the redirect's own status and its empty body, and the target should see no request. The headers sent with the POST, such as a token, must reach only the address they were sent to.

The POST helper, postSynchronously, takes a URL, a content type and body, a timeout and extra headers, and gives back an HttpReply with received, status, body and transportError. Its test file covers a plain post and an address nobody serves. Nothing yet pins down what happens on a 3xx. If the transport follows Location, a header like "token" could be sent on to whatever host the server names. I want the rule to be that the first reply is final. It should not become an allow-list of same-host redirects, because that would still let a POST be replayed on a different path.

The test runs a second FakeServer on 127.0.0.2 with a default reply, and a scripted "/elsewhere" on the main server. For each of 301, 302, 303, 307 and 308, and for both targets, it checks that the reply is received, the status is the redirect's, and the body is empty. It then checks that the other server got zero requests and "/elsewhere" got none.